The desktop test fixture still sets up each session by writing loose frame-wide globals with bare numbers: a session kind of 20, a run mode of 2, a current question and step, a question count, the text, step and index file paths, and a first-line table. The running session's state is moving to the desktop layer, with one place to read it from and one place to change it, and with named session kinds and run modes. The fixture has to set up sessions that way too, or the desktop tests stop building and no longer set up real sessions.

Right now `ResetSessionState` clears `gState`, sets the installation scale, and then writes `gSessionKind = 20`, `gRunMode = 2`, `gCurQuestion`, `gCurStep` and `gQuestionCount` directly. The `DesktopTest` setup fills `gTextFile`, `gStepFile`, `gIndexFile` from `frame::SessionStepFile()`/`SessionIndexFile()` and seeds `gFirstLine[1]`. `Questions` lays question records end to end by adding each count to the previous `gFirstLine` entry. `Load` sets `gCurStep` before calling `setData`. All of this depends on globals that the production code no longer uses. The session-start code (`InitShiTi`, `startLianXi`) now goes through `desktop::editPlan()` and `desktop::editCursor()`, and the step and index file helpers now come from `desktop`.

I am mirroring what the production start paths do instead of keeping compatibility aliases in frame. The numbers 20 and 2 become `SessionKind::kUnitAll` and `RunMode::kPractice`, which have the same values, so the fixture sets up the same session as before. The question and step counters go through the cursor's `GoToQuestion`/`GoToStep`. Everything else goes through plan setters. Inside `ResetSessionState` the calls are unqualified under `using namespace frame`. That probably resolves because the fixture already sits in `desktop`, but I should make sure it compiles cleanly and does not pick up some frame overload.

In `Questions`, each first line is computed from the previous entry. So I read it back with `plan().question(i + 1).firstLine` and write it with `SetFirstLine(i + 2, ...)`. The plan holds positions 1 to 500, and a position outside that range is a failure. A test that builds more than 499 questions would fail here, and that behaviour is acceptable. The plan also says entries past `questionCount` keep whatever an earlier session left in them, and the reset does not clear them. Each test must therefore set every first line and resume step it depends on, rather than counting on zeros.

The test should pin down a few things. After a reset, the plan should report the unit-all kind in practice mode, at question 1 and step 1, with one question. `Questions({a, b})` should give first lines 1, 1+a and 1+a+b. `Load` should move the cursor's step before the desktop reads its data, so the desktop renders the step the test asked for.